Raw sector scans currently file finds that hold no bytes. When a finder takes a sector but reports a size of 0, the scan still lists it, counts it, adds it to the found totals and creates a folder for it. This happens, for example, with an ASF header that has a codec list but no file properties. Users end up with empty entries that can't be recovered. Such finds should be dropped, and the sectors after them searched as usual.

Separately, a copy cut at a byte inside a sector loses that last partial sector. A find should hold every byte the source has, up to its last byte.

Two expectations in the raw-scan tests pin down the current behaviour. The skipRule_data row "size 0 still moves one sector" expects a find of size 0 at sector 100 to be filed, with the scan moving on to 101. So a zero-byte find counts as a file today. In copyStoppedInsideAnMp4, the expected held size is (sectors - at) * sectorSize, and the test asserts it falls short of the movie box. The scan only ever sees whole sectors, so when a copy stops partway through a sector, the tail bytes never reach the find.

I want to treat the two problems separately. A find of no bytes has nothing to recover, so it should not appear anywhere. It should not be listed, should not be counted in FoundFileCount, FoundFolderCount or FoundBytesTotal, and should not emit AddDirToTree. I would rather make that decision once, where the engine files a find, than trust every finder to avoid reporting zero. Any finder can end up with a size of 0, and a check in one place covers all of them. The ASF finder still needs its own fix, because a header without file properties has no size whatever its codec list says. The video finder tests cover that case, including file properties that give a size of 0. The engine-level rule is the backstop.

The skip flag is the subtle edge. If a zero-byte find asks to jump past itself, the scan must not jump: the next sector has to be searched normally. So the test puts a real 512-byte MARK file at sector 101, right behind the empty find, and expects exactly that one to be found, counted, foldered and totalled. The old skipRule row no longer describes wanted behaviour. I'll change it to a size of 1, which still advances one sector, so the "less than a sector" rounding stays covered.

For the ASF cases I build a 4 KiB header whose only object is a codec list, once with two codecs and once patched to one. I run it with the built table from WriteBuiltTable, so the real finder is used rather than the test table. Both cases should produce no finds at all and zero counters.

For the cut copy, the hit cache needs to serve bytes past the last whole sector. Its setSource gains an optional end byte. Hits still lie in the whole sectors, but bytes are served up to that end. The extra reach is capped at the part of a single sector, and by default there is none, so existing callers keep the sector-bounded behaviour. The scan probably has to pass the source's real byte length through. I still need to check how the engine learns it from the DRIVEINFO record.

After that, copyStoppedInsideAnMp4 should expect the find to hold mp4.size() - 100 bytes: the whole copy from its start, including the partial last sector. It should still be marked cut, since the end slices through the movie box. I'll also assert that sourceBytes is not a multiple of the sector size, so the case really exercises a partial sector. The hit cache tests and the cut-finds tests cover copies ending at any byte from the cache and finder side.